When a calc command is killed with SIGKILL, its office should still go away soon, and the next start should clean up what it left behind. The test that checks this counts the office as gone as soon as no process shows its command line. Processes that still hold the office folder's lock slip past that check. The test should only pass once the office has really let go of its folder.

Today the test kills the command, then polls `officeCommandBelow(cache)` up to 1200 times, 100 ms apart, and treats an empty result as "gone". Afterwards it expects the offices directory to be non-empty, since something must remain to clean up. The office inherits the folder's lock file descriptor on purpose, so a process can keep the folder locked after it no longer shows a command line. When that happens the test passes too early. It also never proves that the stale-folder removal, which decides based on the lock, could actually take that folder.

I'll make "gone" also require the lock to be free. For each entry under `offices`, I open its `lock` file with `O_RDWR | O_CLOEXEC` and try a non-blocking exclusive `flock`. The fd is closed whether or not the attempt succeeds. If any open or lock fails, the office is not gone yet. A folder with no lock file therefore counts as held, which is stricter than the production `tryLock` check. That seems fine here, because the killed office's folder should have one. The test needs `<sys/file.h>` for `flock`. Together with the product-side reordering, where the lock is taken before the subdirectories are created and `finish` rescans the work root, this test pins down that the office's lock really goes away after its owner is killed.